Encrypting or decrypting a file can destroy a different file that already has the output's name. The output name is truncated before the new data is written. In place, it can even overwrite another file in the same list. An existing file should be replaced only once the new output is complete, and never during an in-place run.

Today TOutputFile opens the output with CreateOrTruncate on the final name. Any file already named NAME.enc, or the plain name when decrypting, is cut to zero the moment work starts. If writing then fails, the destructor removes what was written, and the user's older file is gone as well. In place, this is worse: "a.enc" may be the user's own file and also a later item in the work list, so encrypting "a" can clobber it. I'll add an Intermediate flag to TFileOptions, next to Durable. For ordinary output, the writer writes a ".part" name created with CreateNew, so it never reuses a name that already holds a file, and Commit renames it over NAME with Replace. An intermediate output instead takes the first free name of NAME, NAME.1 and so on. Replacing NAME there would hit the user's file directly.

I prefer CreateNew with an already-exists check over probing with Exists, because it avoids a race between the check and the create. The loop stops after a bounded number of attempts. The same-file refusal only makes sense for the non-intermediate path, since an intermediate name is free by construction. Callers need to expose the chosen name, so TOutputFile gets FinalPath(). The run code passes TFileOptions{replacing, replacing}, and it probably has to read the real output name from the outcome. The header comment should state the new guarantee. Tests should pin three things: a failed write leaves the older NAME.enc untouched and no .part file behind, a later successful run replaces it, and in-place runs keep the data of "a.enc" and leave "a.enc.1" intact.